Several voice-handling source files each keep private little-endian readers, ASCII character tests, and WAV format definitions of their own. The pinyin voice-library loader has its own U32At and IsDigit, and other files repeat the same idea under other names with different field naming. These copies can drift apart, and a fix in one never reaches the others. I want this file, and the related converters and the speech wrapper, to use one shared set of byte-order, character-class and WAV-format helpers from the platform layer. Behaviour must stay the same: the same library parsing, the same syllable choices and the same .voc/.wav output.

Right now this file reads the voice library header and index entries with a local U32At, which assembles four bytes least-significant first. The loader takes count, clip_base and the table offset from the first twelve header bytes, and a pair of 32-bit values from each entry after the name field. The syllable code uses a local IsDigit plus hand-written range checks for 'a'..'z' and 'A'..'Z', and it upper-cases with c - 'a' + 'A'. The output header comes from VoiceWavFormat(kWavTagAlaw) and WavHeaderBytes with the k46 form, all taken from the telephony voice_wav header.

The need is duplication. The vox/alaw converter assembles samples by hand, and the espeak wrapper has its own Le32 and its own chunk loop. Each file solves the same small problems separately. The platform layer now owns these pieces: little-endian loads and appends, ASCII classification, and the WAV format struct with its tag constants, header builders, kVoiceSampleRate and kWavMaxDataBytes. So every caller should move over together. Otherwise some files end up spelling the type WavFormat with format_tag and sample_rate while others spell it platform::WaveFormat with tag and samples_per_sec.

I could leave U32At in place and only switch the WAV calls. That would keep a private copy that has no reason to exist, and that is the exact drift I want to end. Another option is a thin alias in voice_wav.h mapping the old names onto the new ones. That hides which layer owns the format and keeps two names for one thing. I'd rather rename at every call site and include platform/byte_order.h and platform/gbk.h here. I'm assuming gbk.h is where the ASCII helpers live, since this file also handles GB2312 text, but I need to check that gbk.h really declares IsAsciiDigit, IsAsciiLower, IsAsciiUpper and AsciiUpper before relying on it.

The details have to match exactly. LoadLe32 must return uint32_t and assemble least-significant first, the same as U32At, so that the widening to uint64_t and the bounds checks against file_size behave as before. The digit test is called on prev and next, which can be any byte including high bytes of 0xA0 or below. IsAsciiDigit must take a uint8_t, or a type that converts from it without sign trouble, and accept only '0'..'9'. AsciiUpper gets a char cast from c. It must map only 'a'..'z' and must not depend on locale, otherwise the syllable names would change. The signed-number rule for '-' and the DIAN3 rule for '.' both rely on these tests staying exact.

Other places need the same treatment. The vox converter's PutSample and the PCM sample assembly switch to AppendLe16 and LoadLe16. Its alaw header fields become tag, bytes_per_sec and samples_per_sec. The espeak parser moves to the shared chunk walker and reads the rate at offset 4 of the fmt body. The usable-sample-type check and PreparePlayFile take platform::WaveFormat. Anything else still using the old WavFormat names will fail to compile, which is useful: it points at any caller I missed.

For tests, I'd load a small hand-built library whose header and entry values have all four bytes nonzero, so a byte-order mistake shows up, and check the index offsets. I'd also run SingleSyllables over cases like "-5", "3-5", "1.5", "x." and lowercase letters, and confirm the syllables are FU4/JIAN3, DIAN3, a mute and the upper-case letters. Finally, the 46-byte alaw header written by TextToVocFile should match byte for byte before and after, including the total patched in at the end.